A stream save into the registry that fails or is interrupted partway can leave the next load with no complete stream. The same risk comes from moving a key by copy and delete. Today's promise is that a failed move leaves the source as it was and no partial target. That promise cannot be kept once the copy is done but deleting the source fails. The wanted outcome is that a save, stopped at any step, always leaves either the old stream or the new one whole for the next load. A failed load should append nothing. The move should report when a remainder of the source stays behind.

MoveKey currently either renames or copies and deletes, and it promises that on failure the source is intact and no partial target remains. In the copy path there is a point where the target is complete and the source is partly deleted. Removing the target then would destroy the only complete copy. So I am redefining success to mean that lpszTo holds the whole key. In that late case the target stays and the result is true. A new optional out-parameter, pbSourceLeft, defaulting to NULL so existing callers compile, reports the leftover source. It is cleared at the start of the call.

For SaveStream, the new stream is written to a "<name>~new" sibling, and the old one is moved aside to "<name>~old" while the new one takes its place. The load probably has to fall back to whichever sibling is complete. The fault hook used to count steps inside the archiver's save. I am moving that counting into a global ExtRegistryChangeAllowed, called by every registry write in the helpers. That lets tests refuse any single change, or every change from a given step on, to simulate the process ending. The test should loop over each step in both modes and check that a complete copy with the original contents always exists. It should also check that pbSourceLeft is set whenever the source survives next to a finished target.